The program has no way to check a wheel's guarantee or to generate a new wheel. Users want three things. They want to check the built-in wheel chosen over the ticked numbers. They want to check a wheel file loaded in the external tab, with its numbers played as the replacement boxes say. They want to generate a wheel and then check it or send it to the external tab.

The Program class (this header) owns every secondary window as a unique_ptr next to the main window, and connectWindows fills the main window's hooks. There is nothing yet for a wheel check or a wheel generator. I am adding two members, wheelCheck_ and wheelGenerator_, forward-declared like the other windows and built in the constructor with the same state, platform and owner arguments. I am also adding a private checkWheelFile(const ExternalWheel&), which is why the header now includes externalwheel.h. checkWheelFile is the target of the external tab's new setWheelCheck hook. Its job is to turn a file, with the numbers played from the replacement boxes, into a wheel for the check window. I keep it as a named member rather than a lambda because its body is longer than the other hooks.

The generator needs two callbacks. The check callback opens the check window directly. The send callback closes the generator, shows the external tab and calls takeWheelFile. takeWheelFile does nothing while a pass is running, so during printing the send still closes the generator and shows the external tab but takes no file. Tests should cover four things. They should check that the played numbers map onto the grid boxes. They should check that when fewer numbers are played than there are boxes, the remaining boxes fall back to n. They should check that the separator becomes ";". And they should check that no check opens when the main-window hook finds no chosen wheel over the ticked numbers.